The damaged-source conformance test covers cut FLAC, MP3, AAC and WMA files. It does not cover sources read by other paths. It says nothing of a GSM WAV that the ACM converters decode, or of an AIFF file read through FFmpeg, when either is cut short. Its frame check of a cut file also assumes the output has the source's sample rate. Nor does it check that a cut FLAC sent through the external MP3 and FLAC encoders, which are told the stated length up front, still writes what the file holds and passes the output check. These cases should be covered.

At present the table of damaged cases holds cut M4A and WMA entries whose warning is kCut. After each conversion the loop compares the output's total frames with what ffmpeg decodes of the source, but only when the expected line equals kCut exactly, and only by exact equality. That covers sources decoded at their own rate into outputs of the same rate. It misses any cut source whose warning text is more specific, such as one that names an end time. It also misses one where the output rate differs from the source's.

I want two new sources: a GSM full-rate WAV, decoded through ACM, and an AIFF, read via FFmpeg. I make both with sox from the same speech WAV, the GSM one at 8000 Hz mono. The GSM file is cut by 40 bytes so its last block ends partway. Its expected warning begins "Warning: source file cut short: the file ends at 0:02." with the tail " short of its length of 0:02.2". The AIFF is cut in half, with "...ends at 0:01.1" and " short of its length of 0:02.267". These lines differ from kCut, so the frame check has to match on the prefix "Warning: source file cut short" instead of equality.

The GSM source is 8 kHz, and the output may well be written at another rate, so ffmpeg's frame count of the source cannot be compared directly. I open the source through program.Providers() to get its decoder's output samplesPerSec. I scale ffmpeg's count by the ratio of the output's rate to that rate. The match must be exact when the rates are equal. When they differ I allow 2 frames, since resampling rounds at the edges. Exact equality then still holds for the existing kCut cases, whose rates match.

The second gap is the external encoders. They are probably given the stated length before any audio arrives, so a cut source could make them pad or complain, or make the output check reject a short file. I add a loop over mp3 and flac that converts the existing cut.flac into a fresh out directory. Each run must succeed and log a warning that starts with kCut. For FLAC, the frames decoded from the output must equal what ffmpeg decodes of cut.flac. For MP3, lame adds encoder delay and padding that its header count should trim, so I accept a difference of up to 1152 frames, one MPEG frame.

Edge cases worth a thought are these. Cutting the GSM file mid-block must still yield a warning and a playable track rather than a failure, which is why the entry expects success. The AIFF stated length needs three decimals to read 0:02.267, presumably because its length is not a round tenth. The per-case warning count staying at one must also hold for the new entries.

This depends on production behaviour elsewhere: the ACM and FFmpeg readers report cut-short sources with those exact messages, and the external encoder path tolerates a source shorter than announced. If either does not, the test will show it and that code still needs a look. The test also needs sox with GSM support present, just as it already relies on speexenc.